Asking the shoe engine whether the shoe is over has a side effect today: when the answer is yes, it empties the pending advice cell and asks the window to repaint it. So a paint routine, or any const-minded caller, cannot ask the question without writing to the engine. The query should be read-only. Emptying the advice should happen only at the moments that can actually end a shoe: after a hand is recorded, and when the user changes settings. A settings change should also get both the advice line and the status line repainted, whether or not it ends the shoe.

Right now `IsShoeOver` works out the stop conditions. On the path that returns 1, if the hand count is above 3 and below `kHands`, it clears the pending `m_AdviceCell[m_nHandCount]` and fires `CellChanged`. It already skips cells that are empty, so a paint that asks the question doesn't schedule another paint. That guard is a workaround, though. The real problem is that a query mutates state, and that keeps `AdviceLine` taking a non-const engine. I'll make `IsShoeOver` const. The clearing moves into a separate step that calls the query and then clears the cell under the same bounds and the same empty-cell guard. `RecordHand` runs that step in both of its over branches. The branch at entry matters because settings may have been changed without the engine being told. The end-of-hand `NotifyShoeOver` stays silent while simulating, just as it is now.

Settings are the other thing that can end a shoe, so the engine needs an explicit command for them. It clears the pending advice only when the new stops end the shoe, and it always asks for the advice line and the status line to be repainted. It must not send the shoe-over notice, because the user didn't click a hand. The observer needs an `AreaChanged` hook so the window can repaint those lines.

Tests should check several things:
- Calling `IsShoeOver` leaves the engine equal to a copy taken before the call.
- The settings command empties the cell exactly when the shoe is over and keeps its show flag.
- The settings command emits a `CellChanged` only in that case.
- The two area repaints arrive in order, with no shoe-over notice.
- Running the command a second time changes nothing.
- A later `RecordHand` is refused once the shoe has ended.

Existing tests that relied on the query clearing the cell now have to call the settings command instead. The advised-bets test that called `IsShoeOver` just for that side effect probably needs a look as well.